Several store operations (filling the factory contents, writing a profile's settings rows and resetting a profile) return nothing. Callers and tests cannot tell when a write failed part-way, and store creation commits even when the factory fill failed. Each of these should report success or failure, and callers should not be able to ignore the result. I also want a way to save several key colours in one all-or-nothing step. The fault-injection tests should cover removing a key assignment and a colour batch that fails part-way. In every case the store must stay unchanged and the failure must be reported.

The fault table pairs a trigger that raises an abort with a lambda that runs one operation and returns an int64_t. Each case expects 0 and a given diagnostic text. For writeConfigInfo, resetProfile and initDBdata the lambdas cannot return the operation's result, because those functions are void. They call the function and return int64_t{0} unconditionally. So the expected 0 always holds and proves nothing. Those cases only check the printed text, and probably whatever the harness checks about the store afterwards. The "ProfileSettingsStopped" case expects no output at all, so its failure is not observed anywhere.

The cause is in the store class. writeConfigInfo commits only when insertProfileSettings succeeds, but it swallows the outcome. resetProfile prints "resetProfile  fail" through its fail lambda and then just returns. initDBdata prints the insertRow diagnostic and carries on. createTable makes this worse. It calls initDBdata(kGlobalProfile) and then commits its transaction without knowing whether the fill worked, which can leave a half-filled factory store. I will make all three return bool and mark them [[nodiscard]], along with the other mutating and query members. The fail lambda in resetProfile will return false, so every early exit becomes `return fail();`. createTable then refuses to commit when initDBdata fails. I could instead have the tests read the tables back to detect failure. But callers in the application need the signal too, and a return value is the cheaper and clearer contract.

Once these return bool, the test lambdas just wrap the result with int64_t{...}. A bool converts to int64_t without narrowing in brace initialisation. The expected value of 0 and the diagnostic strings stay as they are. The cases now actually assert that the operation reported failure. initDBdata must also return false when there is no database, rather than silently doing nothing.

For key assignments and colours, 0 already means failure. A success that stores no row needs its own value. That happens when addUserLightLEDData gets key_value 0 or a black colour, or when addKeyProfile removes a key's row. The colour file had a private kNoColourStored of -1. I will lift it into the class as kNothingStored so addKeyProfile can share it and callers can name it. The new "KeyRemovalStopped" case passes an assignment that should cause a removal, and puts a trigger on DELETE from t_keyprofile. Without the trigger this would return kNothingStored, so under the fault it must return 0.

The new batch save opens one transaction and calls addUserLightLEDData for each colour, stopping at the first 0. Each of those calls with a nonzero key_value opens its own Transaction. I still need to check that Transaction nests, probably as savepoints, so that an inner commit does not end the outer one early. Otherwise a failure on the third colour would leave the first two in place. An empty batch simply commits and returns true.

The "KeyColoursStoppedPartWay" case pins this down. It saves keys 4, 5 and 6 and aborts on the insert of key 6. The result must be 0, with no diagnostic text, and presumably the harness's store comparison then shows that keys 4 and 5 were not left behind. That rollback of earlier rows is the property worth guarding.